When a quiet run (/q) or a master setup takes LanguageID from setup.icf, the language should get the same ownership check as a language picked any other way. If another user added the matching transform beside the package, or the language's folder on the medium, that language must not be applied. The run should fall back to 1033 and write "language 1041 is not applied; 1033 is used" to the setup log. This matters because the installer applies whatever transform sits beside the package. The rule should hold in every run mode, and a test should show it.

In a quiet or master run the language comes from setup.icf rather than from a choice the user makes. The installer's command line then holds only the bare "TRANSFORMS=<id>.mst", which msiexec resolves next to the package. So the file that actually gets applied is pkg\<id>.mst beside agent.msi, and the folder whose ownership matters is the medium's <id> folder. I still need to check the path that reads LanguageID from setup.icf for quiet and master runs. It probably has to pass through the same ownership check as the other language paths, judging exactly those two places. Checking some other location would judge a file the installer never opens. Rejecting the language should lead to 1033, not to a failed run.

I want a test that pins this down across both run modes rather than one per mode. The test loops over "/q" and kMaster, and within each mode over three cases. With nothing added, the command line carries TRANSFORMS=1041.mst. When the 1041 transform beside the package belongs to os::kSimOtherUserSid, it carries TRANSFORMS=1033.mst. When the D:\1041 language folder belongs to that user, it also carries TRANSFORMS=1033.mst. In both rejected cases the setup log must contain the fallback message.

Each iteration gets a fresh ScopedSimMachine and a reset context, so one case cannot leak into the next. The medium's setup.inf sets MultiLanguage=1 and points MSIPKG at pkg\agent.msi, and msiexec is registered to exit 0. Both languages get their folder and their transform. I write LanguageID=1041 to the medium's setup.icf and also to C:\m\setup.icf, because a master setup reads its own copy. That way both modes ask for the same language. The test reads the last launch's command line, after asserting that there is at least one launch. The log is checked only when a file was given to the other user.